The material issue detail window is used in Spanish, English and Portuguese installations, but nothing guarantees that it follows the host's language. When the host switches language, the window's caption, its item grid columns and its stock button should all change. The lookup dialog the window opens should change too, both its caption and its search button. A slip here would leave a mixed-language screen in front of users. I want every supported language pinned down. Separately, the F3 handling in the lookup fields repeats itself and should be simpler.

Each lookup field's key handler, such as DBEdit4KeyDown or DBEdit1KeyDown, repeats the same steps: check isF3, return false if it is not F3, click the matching search button and return true. I am folding that into one helper that takes the event and the button, returns false for any other key, and clicks and returns true for F3. DBEdit6KeyDown is the exception, because the movement type is searched only while b_movimentacao is enabled. I keep that by testing isEnabled() before the helper. When the button is disabled, the handler still returns false and does not take the key, as it does now. The other handlers keep clicking whatever state the button is in.

The main work is a data-driven test in the window's test class, with one row per language: Spanish, English and Portuguese. After start(), it builds an i18n::LanguageDispatcher and sets the active language. It then calls processEvents, probably because the change reaches open windows through the event loop. It compares five texts at once: the window title, the title of DBGrid1 column 7 (the last item column), SpeedButton5's text, the lookup dialog pesquisa's title and its B_Pesquisa text. Putting them in one QStringList gives a single readable failure.

The expected strings need care. The mnemonic ampersand sits in a different place in each language ("E&xistencias", "S&tock", "E&stoque"). The search caption keeps a trailing space, probably because the dialog adds the searched item's name after it. The test must reset the dispatcher to Portuguese and process events again before it ends. Otherwise later tests would run in whichever language the last row left active.